The layout test walks every interface language through the main window, the options dialog and each page of the edit dialog, and it checks that no text is cut off. When it passes, though, nobody can see what the windows actually look like. A user on a scaled screen (for example 1.5) may still see a cramped or odd layout that the cut-text check doesn't catch. I want the test to be able to save, on request, a picture of each of these windows per language and page, so they can be looked over by eye.

Right now the test resizes the main window to the available room, waits briefly, and asserts that CutTexts(&w) is empty. It does the same for the options dialog, after confirming it fits within the room, and for each tab of the edit dialog, selected through edits.Tabs()->setCurrentIndex(page). Those checks only report clipped strings. They say nothing about spacing, alignment or how a scaled screen renders things, which is why a human look is wanted.

I'll add a small helper in the anonymous namespace beside CutTexts. It reads an environment variable, VARNOSK_SCREENSHOTS, and when that names a folder it grabs the widget and saves it there as a PNG. An environment variable fits better than a command-line option or a fixed output path: ordinary runs write nothing, and someone running the offscreen platform with a scale factor set in its config file can switch capture on without editing code. The helper is called right after each CutTexts assertion, so a picture is only taken of a state that has already passed the check. File names include the language, and for the edit dialog also the page, so captures from different languages and tabs don't overwrite each other.

If the variable is unset or empty, nothing happens. I won't check the folder or whether the save succeeded. A missing folder just means no file gets written, and that should not fail a layout test. There's no new assertion to pin down here: the existing checks stay as they are, and the images are for people to read.